The control panel cannot tell a user which certificate the servers' TLS will present. This matters most when the engine generates its own, because mail clients then have to be told to trust it. The panel should be able to read that certificate's SHA-256 fingerprint and export it as PEM for import into clients. The certificate must be the same one a server start would use. The panel must also be able to read this before any server has started.

Right now `TlsSettings::setUp` copies `certificateFile_` and `keyFile_` under `filesLock_`. It then calls `tls::loadOrMakeCredentials` inline and turns any `TlsError` into a "TLS: " message on the setup. Nothing outside a server start can get at the credentials. The control panel needs exactly that resolution: the named pair, or the generated one made on demand. So I'll pull it out into a public const `credentials()` and have `setUp` call it. This keeps one source of truth instead of copying the source-building logic into the API layer. The API side then only formats the fingerprint or the error into the caller's buffer, and writes the export file when one is named.

The new edge case is concurrency. Until now only starts loaded credentials. With panel calls added, a fingerprint request and an SMTP or POP3 start, or two starts, could both find the generated pair missing and both write one. I'll add a separate `loadLock_` around the whole load. `filesLock_` stays short so setting file names never waits behind key generation.

In `setUp` I'll rename the local to `loadedPair` so it doesn't shadow the member function. The header needs the declaration, the mutex, and the tls_credentials include. Tests should check that the fingerprint matches what a start then uses, and that concurrent calls generate a single pair. A bad named pair should give the same error text through both paths, with `setUp` adding only the "TLS: " prefix.